The players' list in the menu holds at most three names, so a profiles file with more players leaves some of them unreachable, and no new player can be made once the list is full. Every player in the file should be reachable: the list should scroll with arrows beside it and the mouse wheel over the names, choosing a hidden name should bring it into view, and a new player can always be added. When fewer names than rows show, the dialog should shrink to fit them. Player names should also match regardless of letter case, including non-ASCII letters, so "Ann" and "ANN" count as the same player.

Today the user-select dialog's button group is declared with max_items="3", and the dialog follows that limit. Once three names are in, the buttons change ("full at max_items"), and there is no way to show a fourth. A file can hold more players than that, and those extra players can never be chosen. Name comparison also has a gap. IsSameProfileName only ignores blanks at the ends, so "Al" and "al" count as different names. Two players can end up as "Ann" and "ANN", which look alike in a list.

For the list, I am keeping the button group and giving it rows="3" instead of a hard cap. Each name still gets its own item, but only three are visible at a time, placed at the group's top and spaced by its step. The dialog gains ID_UP and ID_DOWN arrows and reacts to the wheel while the pointer is over the names. The group probably needs a scroll offset that the dialog drives. Layout tracks the offset: the visible items take the row positions, and the hidden ones are not visible. I prefer this to paging or widening the dialog, because the menu tests already reach names through GetItems() and each item's button, and scrolling keeps that model. Because the list no longer has an end, ID_NEW stays enabled.

The bounds need care. With seven names and three rows, the offset runs from 0 to 4, so extra clicks on the down arrow stop there. Each arrow is disabled at its end: up at the top, down at the bottom. When everything fits, the arrows are hidden, so ID_DOWN is visible only with more than three names. A wheel value of 2 upward moves two rows, and one arrow click moves one. SelectUser on a name out of view scrolls just enough to bring it to the nearest edge. So selecting Flo from a view starting at Bob lands on Di, Ed, Flo. After RemoveSelectedUser, the offset is clamped and the selection passes to the next name, Gus, while the view stays where it was. With one row gone, Gus slides into the last visible slot.

With fewer names than rows, the empty rows fold away. Controls above the list, and the list itself, move down by half the folded height, and controls below move up by the other half. At a step of 30, two names put the tops at 115, 115 and 285, and one name puts them at 130, 130 and 270. An empty list keeps one row's height rather than collapsing to nothing. The layout has to be recomputed from the declared positions on every change, including ClearUsers, not shifted step by step. Otherwise the offsets would pile up.

For names, IsSameProfileName should trim the ends and then compare case-insensitively over UTF-8. That means folding É/é, Ë/ë and Cyrillic too, while keeping accents distinct, so Zoë and Zoe still differ. Everything that checks for a taken name picks this up: AddUser in the profiles refuses "ANN", the typed-name check flags "bob" as taken, and HasUser matches "bob". A prefix such as "Bo" must still not match.

The tests should fix these behaviours. They should check which names are visible and at what tops, the enabled state of the arrows at each end, and the stop after four rows. They should cover wheel and arrow moves, a click on a scrolled-in name choosing it, selection pulling a hidden name into view, and removal keeping the view. They should also check the folded tops for zero, one, two and four names, with the down arrow visible only beyond three. Menu-level tests should confirm a seven-player file is fully reachable.